The support bundle lists the program's version, then Qt's and the operating system's, but not which Xray core is running. When a user sends a bundle for a connection problem, we can't tell whether an old or custom core build is involved. The bundle should name the core's version, as the native side reads it from the core itself. It should appear right after the program's own version. If the core can't report its version, the bundle should still be produced and should say the version is unknown.

Today gatherSupportBundle takes only the package info and the settings store. It appends "Tesmir VPN version+build", with a fallback if the package lookup throws, then Qt's version and the system's pretty product name. Nothing asks the VPN core. The platform layer needs a way to ask the native side for the core's version. I'll add it as a pure virtual on VlessPlatform, wire it through the method-channel adapter, and expose it through the Corvane facade. The adapter falls back to "Unknown" when the reply isn't a string. Every existing VlessPlatform implementation, including test doubles such as ScriptedPlatform and the counting wrapper, then has to implement it.

In gatherSupportBundle I build a Corvane facade on a platform passed in as a new parameter. It defaults to null, which I take to mean the shared platform, so existing callers keep compiling. Then I co_await the version. The answer comes in two shapes: a bare number like "26.3.27" while the core is stopped, and the core's whole version line, already starting with "Xray", while it runs. I prefix "Xray " only when the answer doesn't already start with "Xray", so the running case doesn't read "Xray Xray …". "Unknown" becomes "Xray Unknown". If the call throws, I append an "Xray (version unknown: …)" line, mirroring the program-version fallback, so the bundle never fails over this.

Tests should drive a scripted platform through all three answers. Each time, the first entry should stay the Tesmir VPN line and the second should be the exact expected core line. A plug-in test against the real core should check that the reported version matches what running the core binary with -version prints.